Locating a record by key fails when the key list's column is numeric but of a different kind from the list's column. A float key such as 3.0, or a fixed-point (BCD) key such as "3.00", aimed at an integer column does not find the row with 3, and a key like 3.5 can end in a conversion error instead of simply "not found". Numbers should keep their value across integer, float and fixed-point columns. A key that no value of the target column can equal should just fail to match. Text that is not a number should still raise the usual conversion error.

Today convertKey turns a key value into the list column's type. It returns the value as it is when the storage classes match and the text round trip cannot change it. It converts Int to Float directly. Every other pair goes through ValueText::toText and then ValueText::fromText. For a float or BCD key aimed at an integer column, that means the integer parser gets text like "3.5", "1.50" or a float's exponent form. I expect that to reject the text and raise a conversion error, or to lose the value. locateWithPlan has no way to say "this key cannot match", because convertKey always yields a Value.

I want convertKey to return std::optional<Value>, with nullopt meaning that no value of the target column can equal the key. When the target is integer and the source is not an integer type, I handle two cases by value rather than by text. For a Float source, a value with a fractional part (v.d != floor(v.d)) or with magnitude above 9.2e18 gives nullopt. Otherwise it casts to int64, and the bound keeps that cast inside the int64 range. For a BCD source, I reuse the canonical decimal form that is now shared in ValueText::canonicalDecimal. That form is either "0" or signed significant digits, then 'e', then the power of ten of the last digit, with trailing zeros folded into the exponent. So a negative exponent means a real fraction, which gives nullopt. An exponent above 18 cannot fit, which also gives nullopt. Otherwise I append that many zeros and parse with toLongLong, and an overflow there also gives nullopt. If the BCD text is not a number at all, I fall back to fromText, so the normal conversion error is still raised. Any other source into an integer column still takes the text round trip.

In locateWithPlan, a nullopt key sets an unmatchable flag and the loop continues. This keeps the existing behaviour of checking the remaining key columns of the key list first. After the loop I return false if the flag is set, alongside the existing checks on the size of values and on list.isOpen(). I chose this over throwing, because a key of 2.5 against integer ids is a legitimate lookup that simply has no answer.

Alongside this change, fixed-point columns need to compare by value. KeyIndex now hashes and compares BCD fields through the canonical form, and MemData::findRow uses the same sameKey helper, so "1.5" and "1.50" find each other. The currency code drops its private Decimal parser in favour of the shared function, which now accepts only ASCII digits.

Tests should cover these cases when locating into an integer column. A float 3.0 finds the row with 3, while 3.5 and 1e19 return false without an error. BCD "3.00" and "-0" find 3 and 0, while "1.5" and a value needing more than 18 zeros return false. Malformed BCD text still raises the conversion error. One test should also locate on a BCD column with differently written equal decimals.